The USB port tests are long and brittle while still checking too little. Each test builds its own fixture plumbing. The fake bridge keeps separate counters and fields, so the tests assert counts such as how many queue checks ran, not the actual sequence of library calls. Message checks look only at the first message or a prefix. One test opens the real FTDI library and depends on what hardware the machine has. I want a shorter suite that pins the exact call order and arguments, compares messages whole, and gives the same result on every machine.

Today the fake bridge records a vector of call names and, beside it, the opened name, the open flags, the bytes written and a count of queue-status calls. Each test asserts a different subset of these. The XOFF test counts four queue checks and three waits, but nothing shows that a read followed each check or how large it was. The 600-byte cap is only proven by searching the call list for "read 600". The status-4 case is checked by a count of three, which says nothing about which blocks were read. So the order of status, read and write is largely untested, and a change in that order could slip through.

I want every fake call to go through one recorder that appends a short text line, with its arguments and the written bytes included, and returns the scripted status. A valid handle gets that status; any other handle gets invalid-handle. Open then records "open Varnesi Bridge GN2 2", a write records "write abc", and each queue check records "status". One string can then pin the whole conversation with the bridge. Read now takes its handle through the same path, so a read on a wrong handle would show up as well. The queue-status logic stays the same in meaning. An empty or failing block reports zero waiting and is dropped. A block with bytes reports its size and is left for the read that follows.

The XON/XOFF cases differ only in their data, so I fold them into one table of text, blocks, expected trace and expected sleep count, and run each case on a fresh open. The cases are the first byte counting rather than the last, status 4 honoured when bytes came while status 7 is ignored, a failing queue status forbidding sending for that round, at most 600 bytes read per check, and empty text sending nothing yet still waiting for permission. Clearing the calls and the host's waits before each case keeps the cases independent.

The open and purge failures fold into the happy-path open. A single trace then shows a successful open, reset, the 3000/3000 timeouts, purge 1, the status check before the write, write, purge 3 and close. After that comes a bare failing open, then a full open sequence whose purge fails, followed straight away by close. The messages "#03" and "#14" are compared together as the host shows them. The shared helper for the shown text probably prefixes the style. I need to confirm its format before relying on the "error: " prefix.

STOP and the refused write share a test. First the printer is stuck in XOFF until the stop flag flips at 60 000 ms, and the wait must end before two permission steps pass. Then, with permission given and the bridge refusing writes, two writes fail and only one error is reported. The expectations are exactly one "write" in the trace and the full shown text, including "0 of 3 bytes were sent.", with nothing for STOP. I still need to check that this second line really comes from the port.

I drop the test against the real FTDI library, because its outcome depends on the machine's drivers. The FlowByte and DrainOutput assertions go too, since the trace covers what they implied. The fixture gets its environment from a lambda, builds its open arguments through the shared kit helper, and uses the kit's FakeHost. The TCP tests move to the same kit, so the shared helpers have to exist there before these tests compile.